The bulk-writing programs cannot be tested on how they handle database failures. A test has no way to make a commit fail as on a full disk, or to make a connection drop partway through a run. Tests need to force these failures, on any thread, without a real broken database.

Today threadConnection opens a Sqlite or ODBC connection for the calling thread on first use and caches it in the thread_local map. closeThreadConnections clears that map. Nothing sits between opening a connection and caching it, so a test cannot swap in a connection that fails. I want one process-wide hook, set through a function in this header. It takes the freshly opened connection and returns the one to use instead, and an empty hook means none. That is better than a per-thread setting, because the programs open connections on worker threads. The hook therefore needs a mutex. I copy it out under the lock and call it outside the lock.

Connections that are already cached are not rewrapped. A test harness probably has to close the thread's connections before it sets the hook and again after it clears it. I need <functional> and <memory> for the alias. A test should check that the hook sees connections opened on other threads, and that clearing it stops the wrapping.